Each event can now record whether the user picked its sound and launch files in the editor. That record is stored in the event key. The fuzz test for event keys never plants this value and never compares the flag. A malformed or missing record could then leave the registry and memory disagreeing without any failure. The test should cover it like the other stored values.

Today this test plants up to four keys under "sc", each with any of six value names from kValueNames, in any type and length. It runs the real load, then restart, save-back and delete. After each step it compares memory with the registry using SameItem. SameItem checks front, actions, remindMinutes, title, note, soundfile and launchfile. ScheduleItem now carries filesChosen. ReadEventRest takes it as true only when ReadDword succeeds and the value is exactly 1. WriteEvent stores it as a DWORD alongside the sound and launch files when the actions change. Both paths run here, but the value is never planted, and a difference in the flag would pass SameItem unnoticed.

So I add "fileschosen" to kValueNames, which lets the fuzzer give it odd types, short or long data, or values other than 0 and 1. I also add filesChosen to SameItem and update the header comment. Edge cases worth reaching are an absent value, a non-DWORD value, a wrong length, and a DWORD that is neither 0 nor 1. Per the read code, all of these should load as false. After a save-back the stored value is 0 or 1, so a restart must read back the same flag that memory holds.